The unary element functions cover only exp, log, tanh, sqrt, erf, floor, ceil, sigmoid, neg, abs and reciprocal. Models also need the trigonometric and hyperbolic functions and their inverses, softplus, softsign, sign and round, so graphs using them can run. Each needs clearly defined results at zeros, NaNs and halves.

Today `element_function` documents a fixed set of operations. exp, log, tanh, sqrt, erf, floor and ceil are the platform's float functions. sigmoid is 1 / (1 + exp(-x)) evaluated in that order, neg and abs are exact, and reciprocal is 1 / x. The ElementFunction enum probably matches that set, so graphs using sin, cosh, atan, softplus, sign or round have no kernel. I plan to add enumerators for the trigonometric and hyperbolic functions and their inverses, and to let them defer to the platform's float functions as exp and tanh already do. softplus is computed literally as log(exp(x) + 1) and softsign as x / (1 + |x|). A numerically stable form of softplus would overflow less, but it would give different bits from other backends that use the literal order, so I keep the literal order and document it.

The edge cases need care. sign returns 1 or -1, and returns a zero or a NaN unchanged, so -0 stays -0. round breaks ties to even, not away from zero. The switch in `element_function`, any name tables or parsers, and the vectorized path probably all need updating. Tests should cover sign(±0) and sign(NaN), round(0.5)=0 and round(2.5)=2, and softplus overflowing to infinity for large x.